Several end-to-end test files each keep their own copy of the same small helpers: one reads a menu's button caption from menus.ini, one waits for the frame to show a menu, and one counts log lines that start with a given text. The copies drift apart in name and in form. One test even inlines the INI read. The helpers should live in one shared place, so every test uses the same behaviour and names.

Right now the FrameCommands tests keep MenuLabel, ShowsMenu and CountLines in an anonymous namespace, reading from a kMenus constant. The HomeCommands file has its own MenuLabel built on its ReadIni, plus its own ShowsMenu and CountLines. StartupSeries has a CountStarts that hardcodes "START" with a length of 5. AltDigitsReachTheFrameLibrary calls GetPrivateProfileStringA on "M:\\kem\\user1\\menus.ini" directly before WaitForButtonText(1071, ...). They are all the same logic. I will put one version next to FindShellFrame and WriteIni in the shared session helpers and declare it in the header.

I am renaming CountLines to CountLogLines. A generic name at shared scope could clash with local helpers, and this name says what it counts. CountStarts gives way to CountLogLines(log, "START"), which is the same prefix check done by compare. The shared MenuLabel reads the path literal itself and uses an empty default, like the FrameCommands copy. HomeCommands' ReadIni wrapper probably reads the same file, but I should check that its kMenus matches. Every call site gets the new name. The tests themselves are the check: each existing expectation should still hold.